The test helper can only run the program to completion and wait for it. Two kinds of test cannot be written with it. One interrupts a conversion partway through, to check that Ctrl-C keeps yesterday's output whole and gives status 130. The other starts two runs at once that add to the same table, to check that both sets of rows survive. The wanted helper lets a test start the program without waiting, act on it while it runs, and later collect its exit status.

RunProgram does everything in one call. It forks. The child opens /dev/null for stdin and opens the capture files for stdout and stderr, then execs the program from the given folder with no DISPLAY. The parent loops until the process ends or the timeout passes, killing it if it runs too long. A test never gets the pid, so it cannot send SIGINT at a chosen moment, and it cannot have two children alive at the same time.

I will move the fork-and-exec part into its own function that returns the pid in a small struct and does not wait. Stdout goes to /dev/null by default, because the interrupt and concurrency tests only need stderr to explain a failure. A separate Wait does a blocking waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. That distinction matters for the interrupt test: the program has to catch SIGINT, clean up and exit with 130 itself. If it simply dies from the signal, Wait gives -1 and the test fails. RunProgram then calls Start with both capture files and keeps its own deadline loop, so existing callers behave as before.

I am adding a second entry point rather than giving RunProgram a callback to run mid-flight. A callback would not fit two overlapping runs, and Start/Wait keeps each piece small. One edge case remains: Wait has no timeout. A test that uses it must first make sure the child will end, for example by sending the signal, or it can hang. The new tests should pin down that status 130 comes back with the old output intact and no ".part" files left, and that the two parallel DBF appends both exit with 0.